When the box map window cannot get a database attachment of its own for tube counting, it counts every tube on the window's own thread. On a large collection this freezes the window until the count finishes, although the places are meant to appear at once and the counts to follow. Counting should always happen in the background, whatever the connection situation. If counting fails, the places should stay without counts until the next refresh, with no crash and no freeze. Closing the window while a count is still running must also be safe.

Today startCounting creates a BackgroundFetch on m_app.DMod.SQLConnection and runs StorageService::countsStatement through it. Finished blocks are taken by the window after a QPointer-guarded queued call. takeCounts collects RowSet blocks in m_countBlocks until the fetch reports that it has ended, then stops it and, if no error is set, calls applyCounts. If BackgroundFetch throws CryoError because no separate attachment is available, the catch branch falls back to m_storage.reload(true). That fallback is the problem: it runs the full grouped count synchronously on the UI thread, which is exactly the slow path the background work exists to avoid.

I want a small dedicated counter that opens its own connection from SQLConnection.params() and runs the one grouped statement on a worker. It hands back a single optional result holding a RowSet or an error text. The result is one row per BOXID, so streaming it in blocks only adds bookkeeping: the block vector, the ended flag, the explicit stop. Once those go, applyCounts can take one RowSet, and StorageService::reload passes q.select() to it directly. The window header drops its vector member and its vector include and forward-declares the new type. Since the counter's worker is joined when the window is destroyed, the callback can capture this directly. The queued invokeMethod uses the window as its context, so Qt drops the call if the window is gone. The QPointer is no longer needed.

Edge cases: take may return nothing, or a result whose error is set. In either case the window returns early, leaving the places without counts, and m_countsKnown keeps its earlier value so the next refresh counts again. Calling startCounting again while a count is still running needs a look inside the counter. A test should pin down four things: counts are applied after a background run, a failed connection leaves the counts unset without blocking, closing the window mid-count does not crash, and reload(true) still fills in the counts.